The file list can sort names only in plain collation order, so "img10.png" lands before "img2.png". Users want a natural-order option: numbers inside names compare by value, wherever names are compared, including the tie-breaks when sorting by size, type or date. Folders are still gathered in their plain order. The sort fuzzer needs to keep up. It should drive the new option from its option byte, and it should confirm two things: the keyed and keyless sorts still agree, and the natural order of names is a strict weak ordering. A broken ordering would silently scramble or destabilise the sort.

The fuzzer reads one option byte and takes kind, order, grouping and titles from it. It sorts the same entries twice through SortedOrder, once with the system's collation keys and once with KeylessEnv, and checks that both orders match and that no entry is lost. CFileList::Sort now takes a trailing `natural` flag, defaulting to false. So the fuzzer only needs to pull one more bit, 0x40, from the option byte and pass it on. That covers the new key path in KeyStore, where natural keys are stored uncut except for length and are capped at kMaxNaturalKeyBytes. The keyed-versus-keyless comparison then checks those keys against NaturalCompare for free.

Key agreement alone does not prove that NaturalCompare is a sane order. If it is not antisymmetric or transitive, both sorts could agree by accident, or differ in ways that look like key bugs. I want to check it directly on the fuzzed names. I take the first min(inputs.size(), 12) names so the triple loop stays cheap, and I normalise the result to -1, 0 or 1. For every pair I check antisymmetry: cmp(a,b) must equal -cmp(b,a). For every triple I check transitivity of "not after": if a ≤ b and b ≤ c, then a ≤ c. Using ≤ rather than < also covers the "neither first" equivalence, which NameOrder later breaks with the plain comparison. That needs `<algorithm>` for std::min and the natural_order header. I use Env::Default() here, since that is the environment the real sort compares with.

The header comment should mention the new option bit and the ordering property. The unit tests already pin down concrete natural orders across the kinds and check keyed against plain for the natural modes.